When a background picture declared for a display can't be made because memory runs out, the error is blamed on the display's declaration (CreateDisplay, at the display's line). It should name the picture's own declaration line and its LoadBGPic command, so authors can find the real culprit.

Today RunDeclarations pushes the display's id and table and calls the declared CreateDisplay. The background picture that display shows is realised somewhere inside that path. So an allocation failure while building the picture's bitmap is reported at the display's line, with the display's command. The earlier fix only covers pictures realised at the first display, through RealizePreloadedBGPics with a failed line. A picture the display itself shows has no such handling. This includes picture 1 for display 1 when bgpicOne is set, and any picture named in the display's flags.

I plan to realise the shown picture first, just before the display is made, and report any failure with vm_seterrorplace at the picture's declLine under "LoadBGPic". The declarations code shouldn't reach into the display library directly. So I'll add a player-context hook. The display wiring sets it, and unwiring clears it to null. It is backed by a single-picture variant of RealizePreloadedBGPics. A missing or deleted picture returns 0. The caller pops the value it pushed before breaking out. Tests should cover picture 1 with display 1, and a picture shown by a display declared on a later line. Both run under the allocation cap and should name line 22 and LoadBGPic.